Two test files each define their own copy of a helper called Fields. It turns a std::tm into one comparable line of the fields that Parse_time fills. The copies are identical apart from line wrapping, so a change to the output format has to be made twice and the two can drift apart. The tests should share one definition.

Right now the HTML header examples test and the HtmOut/ParseTime test each define a free function Fields(const std::tm&). Each sits under the comment "The fields Parse_time fills, as one comparable line." Both build the same wide string from tm_wday, tm_mon, tm_mday, hour:min:sec, tm_year, tm_yday and tm_isdst, and only the line breaks differ. Any change to that text has to be made in both places, and expected strings in the two suites can quietly stop matching.

I'll move the helper into a shared test-support header, support/tm_fields.hpp, inside a fixtures namespace. Each test file then gets using fixtures::Fields;. With that, the existing calls compile unchanged and need no edits. The header has to produce exactly the same text, separators included, or the expected strings in BuildStamps and ParseTime.Cases break. It should also pull in <ctime> and <string> itself. Since the helper lives in a header it must be inline, or including it in two test files gives a duplicate-definition link error. The test target's include path probably needs to reach the support directory, which still needs a look. The current tests serve as the check, so no new test is needed.